After saving a query, dragging table boxes around in the join diagram does not count as a change. Closing the builder then exits without offering to save, and the new box layout is silently lost. Moving boxes should mark the query as unsaved, so closing prompts to save.

QueryFileCommands::fingerprint() serializes the saved lists, the selected tables, the statement text and the record sets a save writes. Comparing fingerprints is probably how the unsaved-changes check decides whether to prompt. Box positions are saved with the query, but nothing about them enters the fingerprint, so a drag after a save looks like no change. I could stream the places() hash itself, but positions also shift when the layout runs or a saved query restores them, and that would flag changes the user never made. Instead the diagram keeps an arrangement() counter that grows only when the user moves a box. That means a drag where the box is the scene's mouse grabber, or a keyboard nudge. I stream that counter into the fingerprint after the statement text.

A counter never goes back down. Dragging a box back to its old spot still counts as a change, which is acceptable here. The saved fingerprint has to be taken after the counter's current value, and the save path probably does that already by recomputing the fingerprint on save. The test saves, drags the Orders box with the mouse, clicks exit with Cancel answered, and expects exactly one more prompt whose text contains "Save the Query". It also checks that the window is still open.